The test sources are wrapped inconsistently. Some statements break early even though they would fit on one line, and short test bodies take up four lines. The tests should be reflowed to the project's wider line length so layout noise stops showing up in later reviews.

In this repeat rule test file, the ExampleBytes initializer is split across two lines and aligned into padded columns. The ReadsEachFieldFromItsBytes test has a single EXPECT_EQ inside braces spread over four lines. Tests in other files have the same pattern: early breaks, a CSV case table laid out one case per line, and string concatenations wrapped by hand. The cause is probably a formatter limit that is narrower than what the rest of the code uses. I will reflow rather than hand-edit each spot. That means joining a short one-statement test body onto its TEST line, and letting the byte table run on one line. It also moves an include into sorted order and drops a stray blank line before a closing brace.

Nothing changes semantically. The bytes, their order and the comment explaining 0x6765 and 0x6965 all stay as they are. The existing tests should still pass unchanged, since they already pin down behaviour. The only thing left to check is that a formatter run afterwards leaves these files untouched.